The simulator host is one large object whose reset clears dozens of fields one at a time. Any new piece of state that is left out of that list survives a reset without anyone noticing. I want reset to give back a truly fresh simulator. Handles must still never be reused, so a stale one from before a reset cannot name something registered after it.

Today Host::reset hand-clears every container and scalar but nextId_ and retired_, and the header helper Add takes a `uintptr_t& nextId` counter that lives in Host. I want to split Host into parts, each holding its defaults in its own struct, so that reset becomes `*this = Host()`. That assignment would also reset a counter held as a member of Host. Ids would start over from 1, and a handle kept from before a reset could then match a later registration. That breaks the promise in the comment on Add. So the counter has to live outside Host. It becomes a function-static in a declared NewId, and Add no longer takes the counter parameter.

Every call site of Add has to drop its third argument, including the one that builds the Plugins menu. Misuse now goes through recorder.misuse, since misuses moves into Recorder. A test should register something, reset, register again, and check that the two ids differ.